Reading a whole file into a byte vector currently lives inside the PNG chunk test helper, so any other test that needs a file's raw bytes must pull in PNG and zlib parsing code or write its own copy. That helper should be shareable on its own, with the PNG helper's callers unaffected.

The PNG test helper defines a templated ReadFileBytes over any Path type. It opens the file with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The next template in the same header, probably the one that reads chunks from a file path, relies on it. Because the function sits next to ReadPngChunks and the zlib include, a test that only wants raw bytes, such as one checking format sniffing, has to include PNG-specific code or repeat the helper. I'm moving it into its own small header, file_bytes.h, and including that here. That way existing callers still reach ReadFileBytes through this header with the same name and signature.

Once the function is gone, <fstream> and <iterator> are no longer used here, so I'm dropping them. The new header needs to include them itself. It also has to stay in the testsupport namespace and keep the template form, so that std::filesystem::path and string arguments both still work. A missing file should still give an empty vector, as it does now.

To check it, the existing PNG tests should build and pass unchanged. A test that includes only the new header should read a known file byte for byte, including zero bytes and bytes above 0x7F.